The repository catalog still offers a check for whether an index can seek on a given table column, and the string helpers still offer a case-insensitive ordering. If nothing relies on either any more, they should go, so the catalog and helpers hold only what is used.

Right now `indexedColumn` answers true in three cases. The first is SNAP_ID, DBID, INSTANCE_NUMBER or HASH_VALUE, whatever the table. The second is any catalog column with a positive `keyPosition` on that table. The third is any column whose upper-cased, double-quoted name appears in the column list of an `ExtraIndex` for the table. Otherwise it answers false. Its header comment says the translator leaves comparisons with such a column alone so the engine can use the index. The function also carries a small workaround for a GCC 12 -Wrestrict warning. Likewise, `lessNoCase` orders names by their upper-cased bytes.

I believe no caller of either remains, though that still needs a check. I'm taking both out instead of keeping them "just in case", because an unused seek predicate quietly drifts from the real key and index definitions. I keep `extraIndexes()` and the catalog tables themselves, since they're exported separately. What to confirm: a full build and link that finds no remaining reference to either name, and removal of any unit test aimed only at them. The existing statement tests should pass unchanged.